A Twitter account's lists are not saved with the account. Its saved searches are archived and come back after a restart. Its lists do not, so the Lists section stays empty until the next lists answer comes in from the network. The lists should be written out with the account and read back when it loads. They need their ids, names, flags, counts and owners intact. Stores written before lists were kept must still load cleanly, with no lists.

Right now encodeWithCoder writes saved searches as an object list under kSavedSearchesArrayKey, and decodeWithCoder reads them back through setSavedSearchesArray. Nothing comparable exists for m_listsArray, so whatever lists the account held are lost every time it is archived. Lists should be handled the same way. I'll add a new listsArray key, encode the non-null entries of m_listsArray as archivables, and decode them through castOrFail<RTListTwitter> before handing the result to setListsArray.

Older archives won't have the key at all. So I'll decode only when the coder contains the key and the value isn't null. Otherwise I leave the lists untouched and let the next lists answer fill them. A decoded list with an empty listId is useless as an identity, so I'll skip it. The service back-pointer isn't archived, so each restored list needs setService(this). Ownership matters too. When a list's owner has the same userId as m_myself, I'll swap the owner for the m_myself object itself rather than keep a separate decoded copy of the same user. That way "mine" lists point at the live account user. This relies on m_myself already being decoded before this point in decodeWithCoder, which I should confirm. An owner that is missing must just stay null.

The test should build a few lists covering private and public, mine and not mine, a large member count, and one with no owner. It archives the account with KeyedArchiver and unarchives it, then checks that every field round-trips. Separately it should check that an archive without the key loads with no lists, and that saved searches still survive alongside.